Deleting a record that is not the table's last one costs more index work than it should. The last record moves into the freed place, so each index tries to change that record's key in place. When the tree refuses the change, the caller deletes the old key and inserts the new one, and that deletion descends the tree again to a leaf the refused change had just reached. Merging two pages during a deletion also copies entries one at a time. Deletions should need fewer key comparisons and leave exactly the same file bytes and keys as today.

Today RekeyIn descends to `from` and checks whether the key can be replaced in place. Below the root it refuses when the leaf holds no more than `MinEntries`, or when the path position `r` lies outside 1..n. It then returns kNoKey without changing anything. TreeRekey bumps `Changes` only when the status is not kNoKey, so a refusal leaves the change count as it was. The caller then does a plain deletion, which descends again. In DeleteFrom's merge, whether the right neighbour goes into the page or the page into the left neighbour, the entries of one page are appended to the other through AppendEntry in a loop. Each call reads and writes the count.

The repeated descent is the main waste. Between the refusal and the deletion the tree is unchanged, so the leaf, the slot and the count that RekeyIn found are still right. TreeDeleteAt already takes a TTreePosition and starts from it while it is valid. So I give RekeyIn an out-position. It is cleared on entry, so the empty-tree case and early exits leave no position. After the descent it is filled with the tree, the cached page at the found level, `r` and `t.Changes`, before the refusal checks. A refusal leaves `Changes` untouched, so the position stays good for the deletion that follows. If the rekey goes through, or fails, `Changes` moves on and the position goes stale. Probably TreeDeleteAt also confirms that the slot still holds the key and descends otherwise, which covers an out-of-range `r`. That check needs a look. TreeRekey stays as it is for callers and passes a throwaway position to a new TreeRekeyAt.

I considered making the refusal do the deletion itself. That would mix two operations and break the promise that a refusal leaves the tree as it was. Handing back a position keeps the split clean. The index layer stores the position in the descriptor's Step so that DeleteFromIndex can pick it up.

For the merge, the entries being moved sit consecutively on the other page. A single memcpy into the slot after the current count, followed by one count update, does the same as the loop. The two pages are different, so the ranges cannot overlap. A count of zero copies nothing. I multiply the entry count as a size_t so the product cannot wrap in 32 bits.

A test should run the same random workload twice: once the plain way, and once with rekeys whose refusals feed positioned deletions. It should run both written through and with held writes. Both runs must produce identical file bytes and the same live keys, and the positioned run must make clearly fewer counted comparisons. The existing test for deleting from a found position can become a shared helper that drives both scenarios.